Clients that follow a job's output today have to poll it over and over. Each poll returns right away, even when nothing new has come. That costs round trips, and new output shows up late. The wanted outcome is that a client can ask the output endpoint to wait a given number of seconds, for example via a `wait` parameter. The answer then comes as soon as new output appears, the job ends, or the time runs out. A waiting request must not hold a server thread, and stopping the server must still end promptly.

Right now the HTTP server header only allows a handler to fill in a `Response` and return, and the server sends that response at once. The connection handling is bounded by headers, body size and idle time, and the request is served on the library's own threads. If a handler just blocked until output arrived, it would hold one of those threads for the whole wait, and a few long polls would starve every other request. So the server needs a way to put a request aside without a thread and resume it later. The library's suspend and resume of a connection fits this.

My plan is to give `Response` a shared `later` field that holds a deadline, an `arm` callback and an `answer` callback. I make the deferral part of the response rather than adding a separate handler kind, so existing handlers stay the same. `arm` receives a wake function that can be called from any thread, any number of times, and even before `arm` returns. That matters because output may arrive between the handler's first look and the waiter's registration, and the API then has to check again and wake itself. `answer` runs afterwards on a server thread, and any exception it throws becomes a 500.

On `stop()`, every waiting request must get its answer right away, because the library must not stop while connections are still suspended. A timer thread handles the deadlines. I add `waiting()` so tests can observe the count. Tests should pin down three cases: a wake before `arm` returns, the deadline firing with no output, and `stop()` releasing parked requests and bringing `waiting()` back to zero.